Project import accepts circuits that name a roll missing from the rolls list, and passages whose manifold code is missing from the manifolds list. It should refuse both and report the record's place, the same way it already does for other broken references. Also, a project whose rolls were deleted by a roll assignment should still export to a file that imports again.

Today checkReferences runs the rolls loop only after circuits, passages and default passages have been checked. It looks at repeated IDs, negative confez and scarto, and unknown Codtubo, and it builds a set of roll IDs that nothing uses. Because of that, a circuit's id_rotolo is never checked, and neither is a passage's Codcolle, even though circuits' Codicecollettore is already checked against the manifolds set. I move the roll checks into a checkRolls helper and call it before the circuit loop so that it returns the known IDs. Then a circuit with a nonzero id_rotolo must be on that list, since 0 means "not yet on a roll". A passage with a non-empty Codcolle must match a manifold, using lowerAscii as the circuit check does.

The catch is that a roll assignment which cannot place a pipe's circuits deletes every roll and leaves those circuits naming the old ID. Export would then produce a file that the new check refuses. So export has to zero any id_rotolo that is not among the exported rolls. For the tests, the demo project's first circuit now names roll 1, so existing cases stay valid. Two new hostile cases, id_rotolo 9 and Codcolle "P9", should each show their exact place text. A round-trip test should delete TXROTOLI, export, confirm id_rotolo is 0, and re-import with the same circuits.